The strip test for cleaning a step together with its downstream steps fakes each run. It records one invented output per alias ("out<type>.txt" in the index directory) that no tool actually declares, and writes only that file. A clean that works from the outputs the tools declare would never touch that file, so the test checks something the real pipeline never produces. It should record, on every index, the outputs each step's tool really declares there, write all of them, and after the clean check that every one of those files exists exactly when its run is kept.

Today cleanWithDownstream builds a ToolData by hand for every alias and index. It uses type "t", name "Out" and a VorlPath of "IndexDir:out<type>.txt", records it under the "*" channel and writes the file that fileOf names. Afterwards it compares that one file's existence with whether the index still lists the alias. The clean in Volume::CleanToolAlias is moving to a shared cleaning helper. That helper probably works out the files to remove from what the tool declares rather than from whatever a run happens to record, and ExpectedOutputs is gaining a switchedOff option for that reason. An output no tool declares would then fall outside the clean, and the test would fail or prove nothing.

So for each alias and index I ask the tool itself through ExpectedOutputs, passing alias->CustomArgs() and the index. I record exactly those ChannelOutputs with RecordRun and write every file that index->NamedFiles resolves from them. ExpectedOutputs describes a task of the current alias, so I set tool->currentAlias to the alias around the call and reset it to nullptr afterwards, so no later code sees a stale alias. Because of that assignment the helper takes a non-const ToolAlias*; indicesOf can keep its const pointer. I leave switchedOff at its default, since the test runs with the flags as they are and wants only what a run writes now. The key follows Volume::CurrentChannel or "*", or the channel of its own that a flag writes the output into, the same as a real task would record.

The check after the clean loops over the same resolved files per index. NamedFiles drops any path that leads out of the volume root, so such an output is simply not checked. If a tool declares nothing on some index, that inner check does nothing there, but the count of kept runs still asserts all-or-none per alias.